The GTK document window borrows its page handling from the command-line host. To turn a page argument into a URL, find the sample page used when no page is given, and read the plug-in's claimed MIME types, it includes the headless browser's header and calls a static on that class. That ties the GTK host to the CLI host's internals: the GUI build needs the CLI sources, and the CLI class carries helpers it does not own. Both hosts should share these pieces from a neutral place, with unchanged behaviour for page arguments, the default page and claimed types.

Today DocumentWindow.cpp includes hosts/cli/HeadlessBrowser.h and hosts/cli/HostPage.h. It calls urlForPageArgument, claimedTypesFromBundle and HeadlessBrowser::defaultPage(). The first two are free functions that happen to be declared in the headless browser's header. The third is a static member that has nothing to do with a running browser: it asks kit::Bundle::plugin() for sample/index.html and falls back to the relative path resources/sample/index.html. The GTK header also pulls in HeadlessBrowser.h, although the window never uses the browser class itself.

The real problem is where these things live. Page-argument parsing, the default page, the claimed types, HostPage and PluginArguments are host-neutral. Only the headless browser is CLI-specific. I will move the neutral pieces into a common host area, with a PageArguments header for the argument helpers and HostPage and PluginArguments beside it. The GTK-only pieces that are not tied to a document window go into a gtk subfolder of that common area: DisplayInformation, GtkHost, FindMatches, PrintPanel and SavePanel. Then both hosts include from common, and neither reaches into the other. I am not keeping defaultPage as a static on HeadlessBrowser with a forwarder, because the GTK host would still depend on the CLI class. A free function lets HeadlessBrowser::load and the DocumentWindow constructor both call defaultPage() the same way, probably in the hosts namespace.

The move has to preserve behaviour exactly. In urlForPageArgument, a string counts as having a scheme only if the colon comes after position 1, the first character is a letter, and every character before the colon is alphanumeric or one of '+', '-' and '.'. The colon rule keeps a drive-letter-like "C:" from being read as a URL. Anything else goes through std::filesystem::absolute with an error_code and then lexically_normal before becoming a file URL. The filesystem and Bundle includes leave HeadlessBrowser.cpp along with these functions. The <map> include in HeadlessBrowser.h appears unused, so I will drop it. An empty page argument must still fall back to the default page in both hosts.

Other places need updating too. HeadlessBrowser.h keeps only browser concerns and switches to the common HostPage and PluginArguments headers. DocumentWindow.h drops its HeadlessBrowser include, and DocumentWindow.cpp adds PluginArguments explicitly, since it used to arrive through that header. The pure-pieces test file needs its includes pointed at the new gtk locations. Build files for both hosts must list the moved sources so the GUI target no longer compiles CLI-only files; that still needs a look.

While editing these files I will run the formatter over them, so long lines get wrapped. That covers the constructor signature, the documentWindow call, the fit lambda, the PageProbe construction and the embed-count error message. It also turns the one-line hostWindow() body into a single line and tidies the empty lambda braces and the namespace closing comment. None of this changes behaviour. The error text, including its singular and plural handling of "embedded document", stays the same.

For tests, the existing DocumentWindow title and pure-piece checks should keep passing against the new include paths. I would also like urlForPageArgument pinned down from the common location. One case is a URL with a scheme. Another is a relative path made absolute and normalised. A third is a single-letter prefix before a colon being treated as a path. Claimed types and the default page depend on the bundle, so they are better checked only for non-emptiness, if at all.